The UploadBytesLeftCountsAcknowledgedBytes test also checks what the statistics show after the peer reports the batch complete: no file on its way and a "-" done figure. That end-of-batch display is being reworked, so this test should only cover counting acknowledged bytes.

The test drives an upload and checks the bytes-left figures mid-batch: 1024 in the row after FIRST_FIGURE_ROW, 1024 batch bytes left, and a done text of "50% 0:02" at 512 bytes a second. Then it goes on. It puts 17 bytes on the wire, has the peer send "c" on CH_STATUS, runs status_receiver, moves to 13000 ms, refreshes, and expects FIRST_FIGURE_ROW to read 0 and done to read "-". That last stretch is about how the display resets when a batch finishes. It is not about acknowledged bytes, so it ties this test to end-of-batch behaviour that is changing with the other files.

I am dropping that trailing sequence and its two assertions instead of rewriting them for the new behaviour. The test's name and its comments are about bytes left, so ending it at the mid-batch checks keeps it focused. The completion and reset behaviour still needs its own coverage, and I will check whether another test handles it or whether I need to add one. The earlier assertions stay as they are.